After an FTP send, the status still reads "Conectado a: 127.0.0.1", even though the session has ended. Both the CLI and the window show this. A finished attempt should say it has left the host. That applies to an upload that succeeds and to one the user declines at "PROCEDE A ENVIAR INFORMACION ?". Today the status line gives a wrong picture of the connection state.

Today the CLI output for a successful send ends like this: the receipt message "...P10101_1234_032011_OC.REC EN 'RECIBOS'", then "[]", then "Desconectado del Servidor", then the "Constancia de recepción:" path. A declined send runs the same way, going from the confirmation question straight to "[]" and "Desconectado del Servidor". Nothing in the status stream ever reports the disconnect from the host. The window test confirms this, because its ESTADO label still holds "Conectado a: 127.0.0.1" at the end. I want closing the connection to publish its own status text, "Desconectado de: " plus the host. This pairs with the existing "Conectado a:". I'd rather tie it to the disconnect itself than append it only at the end of the success path. That way every attempt that reached the server reports it, the refusal after earlier uploads included. The receipt viewer is also meant to appear before the connection closes, which is another reason to make the close an explicit step.

For these CLI expectations, "Desconectado de: 127.0.0.1" must come right after the last server-side message and before "[]" and "Desconectado del Servidor". This holds in both the receipt case and the refusal case, and the rest of the text stays as it is. The "Constancia de recepción" line still comes last. The refusal test should keep checking that no package reaches ZEDATRF and that RECIBOS stays empty. The window's ESTADO expectation has to change in the same way.